Batches handed over after a tree build list the linked nodes in the order the links happen to be made, not the order the searcher found them. The receiver indexes a batch, and files are later copied out, in that order. Every batch should list its nodes in arrival order, whether linking happens during the scan or at the finish.

Climb and Connect push each node into `out` as it is marked kShown. That order follows the walk down from whichever folder arrived last, so children that came before their folder end up wherever the walk puts them. BuildLostNodes already repairs this for its own case. It builds a vector<bool> sized to tree.nodes, maps every node back with PositionOf, and rescans all positions. BuildTree has no such step, so ordinary batches go out in link order.

Connect already knows each node's position, so I want it and Climb to collect positions into a reused member vector instead of nodes. Then one static helper can sort those positions and append the matching nodes to `out`. Sorting only the connected positions is cheaper than a bitmap over every node on each pass. That matters because builds run repeatedly while nodes are still arriving. Each position is recorded only once because its state becomes kShown first, so there are no duplicates. The helper has to append, not overwrite, since `out` may already hold nodes. Both the force path and the incremental path need the call before they return. BuildLostNodes switches to the same helper. A test should feed children ahead of their folders and check that the single batch lists names in arrival order, both when linked mid-scan and at FlashBuild.